Listing a large folder of message files is slow. The list currently gets each row one at a time, so every file costs one model insertion plus a layout pass. The list control should be able to take a whole batch of rows in a single insertion, so that walks over big folders can fill the list quickly.

Today CListReportModel only has AddRow. It wraps one row in its own begin/end insert pair, gives it m_nextId++ and returns the id. The folder walk calls this once per file through CListReportCtrl::AddRow. Each insertion signals the view, and the view may relayout its rows, so the cost grows with the number of files rather than with the number of drains. I want a batch path. It should do one beginInsertRows covering the range from rowCount() to rowCount() + n − 1, give ids in order exactly as AddRow does, move the rows in after one reserve, and then call endInsertRows once. Looping AddRow inside the control would keep the per-row signals, so the batch has to live in the model.

An empty vector must return early. Otherwise beginInsertRows would get last < first, which is invalid. The rows are taken by value so the caller can hand over its buffer with std::move or std::exchange. The control only forwards the call. Because ids are not returned, callers that need them still use AddRow. The frame will collect rows and flush them just before each pump. A test should check that one batch sends exactly one rowsInserted with the right first and last rows, that ids keep increasing after earlier AddRow calls, and that an empty batch sends no signal.